Calling ResetReadState from a reply handler while a read is still in progress goes through and empties the input buffer under the waiting read. Every other operation refuses re-entry in that case. ResetReadState should be refused in the same way and change nothing, because the pending read owns those bytes.

Today TIdTCPConnection::ResetReadState empties inputBuffer_ and clears peerClosed_ and lastReceiveFull_ without any busy check. If a handler calls it while AwaitReply or a similar read is waiting, the read loses the bytes it was parsing and its end-of-stream flags. The other entry points, IssueCommand, WriteTextLine, ReadTextLine, AwaitReply, ReadAvailable and OpenConnection, are already refused from a handler, and the anti-freeze test lists exactly those as refused. The fix is to call CheckNotBusy at the top of ResetReadState, before anything is touched, so a refused call leaves the buffer and flags as they were. I prefer this to quietly ignoring the call, because it matches how the others behave.

In the test I add a ResetReadState attempt to the handler's list and append its name to the expected refused vector, in the same order. The test's later checks should hold unchanged: AwaitReply still returns 220, Busy() is false afterwards, and nothing reaches the wire.